The chain statistics describe each variant with a small struct holding its kind, its text style, whether it tracks only one position, and the inside mode. That struct is named as a "spec", and the member holding it in the chain stat class is `spec_`. The name reads like a specification or test spec rather than the rule a chain follows, and it likely clashes in meaning with other "spec" uses in the project. Please rename the concept throughout this code to something that says it is the chain's rule. Behaviour, output text and factory registrations must stay exactly the same.

The chain stat code today carries a small aggregate, `TChainSpec`, with four fields: `Kind` (a `TChainKind`), `Text` (a `TChainText`), `OnePosition` defaulting to false, and `InsideMode`. `TCustomChainStat` takes one by const reference in its constructor and keeps a const copy in `spec_`. Almost every method branches on it. `ListValues` returns early unless the kind is Count2 or Count3. `DrawValues` picks sorted or unsorted previous draws by kind. The selection preparation decides between a count bitmask and a number bitmask. `TestComb` switches on the kind. `ValueToText` chooses two- or three-part and plain or two-digit formatting. `FirstPosition`, `LastPosition` and `TargetPart` read `OnePosition` and `Kind`. `Inside` and `InsideRecordMatches` read `InsideMode`.

The problem is naming. "Spec" doesn't tell a reader that this value is the rule that decides how a chain is walked and printed. I want the name to say that, so I'm renaming the type to `TChainRule` and the member to `rule_`. This is a pure rename. No field, default or comparison changes.

I considered a few narrower options. Renaming only the member would leave a type and a member that disagree. Keeping the type and adding an alias would leave two names for one thing. Splitting the struct into separate constructor arguments would ripple through the factory macro and every registration line. A straight rename of the type, the member, the constructor parameter and the factory helpers' parameters is the smallest consistent step.

Beyond the class itself, several other places need the same change. The three helpers `Numbers`, `Channels` and `Segments` take the struct by value and forward it, so their parameter type and name change. `QUINTAR_CHAIN_FACTORY` builds the struct with brace initialisation from `__VA_ARGS__`, so it must construct `TChainRule{...}` instead. The registration lines pass their field values positionally, so they stay as they are. Brace initialisation relies on field order, and the field order is unchanged, so every existing registration still means the same thing. The `K` alias and the text constants stay. I'll also probably grep the project for `TChainSpec` and `spec_` in case a header or another unit refers to the type. The class and helpers look file-local, but that still needs a check.

Edge cases are few, because the logic is unchanged. The one real risk is a missed occurrence. If any use is left, the build fails, so the compiler catches it; no stale reference can build and behave differently. One thing to watch is that the member was named `spec_` next to the parameter `spec`, and the constructor initialises `spec_(spec)`. After the rename this becomes `rule_(rule)`, and I need both halves renamed together so the member isn't accidentally initialised from itself.

For testing, the existing chain stat tests should pass untouched, since nothing observable changes. If coverage is thin, a useful pin is a check that a few factories produce the same `ValueToText` output as before. One plain two-part case and one two-digit three-part case would catch a mis-ordered brace initialiser. A check that a count chain on channels still lists counts 0 through the channel size would cover `countLimit_`, whose handling is also unchanged.